The token-cookie line in the access guard runs past the project's column limit, so a formatting check flags it. It should be rewrapped to fit, along with similar long lines and unsorted includes elsewhere, without changing the cookie header it sends.

Right now, when a GET request carries a token that matches access.token, Guard sets a cookie and redirects with a 303. The Set-Cookie value is built by concatenating kCookie, "=", the token, the fixed attributes "; Path=/; HttpOnly; SameSite=Strict", and "; Secure" when access.tls is set or proxies are configured. It is one expression, but its first line is too long. The continuation is awkward too: the conditional sits alone on the next line, split away from the attribute string it belongs with.

I want to break the line after access.token instead. Then the attribute literal and the conditional share one continuation line, so the whole attribute list reads together and each line fits. The string is concatenated in the same order, so the header text should stay byte-for-byte identical. The redirect and the return are untouched. This is part of a wider formatting pass over the project, which also rewraps long lines and sorts includes, so the formatter probably shouldn't need a special exception for this line. Any test should check that the exact Set-Cookie text, with and without the trailing Secure attribute, is unchanged.